When a workbook fits the window well enough to import but differs in its layout, the run gives no sign of it. The user sees only the usual summary and never learns what was unusual about the file. After a check or an import, that difference should be stated with the run's summary, without asking anything. Separately, the import window can be dragged so narrow that its buttons are cut off. It should not get narrower than its row of buttons, while its height stays free to change.

Today `startRun` fills the `RunJob` with the plain `m_runs.import` or `m_runs.check` callable. The `ended` handler calls `m_display->end(*ending)` with nothing beyond the ending. The layout examination that drives the layout question can also yield a note for a workbook that fits but differs. That note never reaches the display, which can now take a layout note and show it after the summary. I want the note examined as part of the run, not asked about beforehand.

I wrap the run in a lambda that calls `examineLayout(host.windowState().workbookPath, kind)`, stores `.note` and then runs the original callable. I could examine in the GUI thread before starting, but reading the workbook belongs with the run's own thread and its copy of the window state. The note travels through a fresh `shared_ptr<QString>` made for each run and kept in `m_layoutNote`. The thread writes it before the run does anything, and the window reads it only after the thread has ended, so nothing reads while the thread writes. A new pointer per run means the thread and the window share that run's note, not a string that a later start would reset. The member starts as an empty string, so an `ended` before any run still dereferences validly. If the run fails before the note is written, the note stays empty.

The minimum width becomes `ImportWindowLayout::ButtonRowWidth` in twips, converted to pixels. I leave the height alone, since the layout copes with a lower window. A test should check that a fitting but different workbook shows its note after the summary, that a workbook that matches shows no extra text, and that the window can't be resized below the button row.